When a search is stopped, a converter that ignores SIGTERM keeps the search waiting a full second before it is killed. A converter started in the background is not ended at all, so it can keep running and still write its output file after the search has stopped. A stop should end converters quickly, along with anything they started, and nothing should be left writing files afterwards.

Today RunCapturing handles a timeout and a stop the same way. It sends SIGTERM to the child's process group, waits kKillGrace (one second) and then sends SIGKILL. A timeout can keep that grace, but a stop is a user waiting, so I'll pick a shorter grace when `stop` is set and true. I'll check the flag again after WaitFor returns, because a real timeout should keep the full second. The header comment has to describe both cases.

The detached path is the bigger gap. StartDetached only hands back a DetachedEnd with `ended` and `exitStatus`, so a caller has no way to signal the child. I'll store the pid in DetachedEnd and add EndDetached, which does SIGTERM, waits `grace`, then SIGKILL to the group, and waits at most another second. Signalling -pid only names the right group while the child has not been reaped. Since the reaper thread sets `ended` after waitpid, I test `ended` before each kill and poll it instead of calling waitpid myself. Calling waitpid here would race the reaper. ConverterProcess gets an End() with a 100 ms grace, and the stop path in the search probably has to call it. That call site still needs a look.

A test should start a child that traps SIGTERM plus a grandchild, stop it, and check that both are gone within roughly the grace time. It should also check that calling EndDetached on a child that already ended is a no-op.